The archive test helper still requires each series' stored positions to run 0..count-1 with no gap. The archive no longer keeps positions contiguous, so the helper must accept any positions and check only that each series holds the right number of items.

Today expectHolds reads the session back and compares its content. Then, for each of the two series, it runs a query with two conditions. The item row count must equal the session's count0 or count1. Also, coalesce(max(position), -1) must equal count(*) - 1, which forces positions 0..count-1 with no gap. The archive code is dropping the lift-and-settle renumbering (kLift and the lift/settle queries go away) and is moving to item keys that need not be dense. A correct archive can therefore store positions with gaps, and this check would fail it.

I am dropping the max(position) clause and keeping only the count comparison. The comment above the helper changes to say "one item per class". Order and content are still checked through readSession and SessionModel::sameContent, so nothing about ordering is lost. Other tests change to match: the "gap" cases become out-of-range-key and missing-item cases.